The at-scale probe waits for exactly two gather runs to finish before it stops. Picking another day while today's 200-source run is still going now takes that run over, so only one run may finish. When that happens the probe sits until the 120-second timeout and its report is skewed. The probe should end once the runs after the day pick are done, however many there turn out to be, and its printed count should still read correctly in either case.

Right now runAtScale counts runFinished signals from window->gatherer() and schedules the loop quit 500 ms after the second one. That assumed today's run and the run for the day before each end on their own. Now a run for another day, picked while one is under way, takes over the current run, so the two can end as a single runFinished. The counter then stays at one and the loop runs until the 120000 ms safety singleShot fires. The numbers come out wrong, and the probe report "from the first paint to the end of both runs" includes a long stretch of idle waiting.

I'd rather not guess whether one or two ends will come, so I'll key the stop on state. A flag records that the 3800 ms step has picked the other day. Once that flag is set, any runFinished after which the gatherer reports !isRunning() quits the loop. A finish of today's run before the pick is ignored because the flag isn't set yet. A finish that happens during a handover while another run continues is ignored because isRunning() is still true. I still bump finished on every signal, and the printf line now says "run ends" instead of "finished", because the count may now be one or two. The 120 s fallback stays in place. Before relying on this, I need to check that isRunning() already returns false by the time runFinished is emitted.